Every time the books are shown, the account totals are rewritten even when they already hold the correct sum. Each of those writes costs a disk flush and makes simply viewing slow. A total that is already correct should be left untouched, so viewing writes nothing.

Today Ledger::SumAccountsInto adds up the saldo of the source accounts. It then unconditionally positions on the target, calls edit, sets saldo to the sum and posts, all inside a transaction. That means every display of the books dirties the target row even when the stored total already equals the sum, and the commit pays for a flush. I want to split the findNearest step out and keep its own error path. After it, I compare the current saldo value against QVariant(sum) and run edit, setValue and post only when they differ. Any failure among those three still goes to fail with lastError.

I keep the transaction and commit as they are rather than skipping them. Whether a commit with no writes is cheap probably depends on the database layer and is worth a look. The comparison is an exact QVariant equality, and I compute it the same way the value is written. So a total that needs no update should compare equal. A stored value of a different type, or float rounding, could still force a write, which only costs a flush, not correctness. A test should pin down two things: a second call with unchanged sources leaves the row unmodified and no post happens, and a changed source still updates the total.